When an administrator hands a class over to another teacher, any wall the former teacher still has open keeps showing that class's live updates. This happens in every hub process, not only the one that handled the move. After a hand-over, every open wall of the class, in every process, should close. Each page then reconnects and is checked again on whether it may watch.

Today the relay between processes only carries messages. Publish builds a payload of the class id, a space and the message, queues it, and wakes the sender. Deliver reads each payload back and passes it to the local hub's Publish. There is no way to tell other processes to drop a class's viewers. The hub's CloseAll closes everything, but that is for gaps after losing the database, and it is far too broad for one class changing hands. So the feed interface needs a per-class close. The relay has to forward it the same way it forwards messages: the same queue, the same overflow limit, and a shared Queue helper so Publish and the close path don't duplicate the locking.

For the wire format, a payload made of the bare id with no space can mean "close". ReadWallPayload must then report the message as absent rather than empty. "42 " is still an empty message, and the tests should pin down both readings. Deliver then calls CloseClass when there is no message. A relay test should check that a close sent from one process reaches another process's wall.